When a mirror task's source suddenly looks much emptier than its destination, for example a half-mounted drive or a wiped folder, the run deletes a large share of the destination without a word. If someone is at the screen, they should be asked before such a big deletion, see which files it would remove, and be able to call it off. In an unattended run the deletions should be held back while everything else still copies. The held deletions should be remembered and carried out later only when the user approves them, from the window or with `--approve-deletions` on the command line.

Right now, once `RunQueuedTasks` has analysed an entry, the only thing that can stop it is the existing guard. That guard refuses a guarded run when `LooksLikeMissingSource` fires and `allowEmptySource_` is off. Anything past that goes straight on to `RunTask` and executes every planned deletion. A source that only partly went missing passes the guard, so the destination loses whatever the plan says. The check belongs at the one point where the full plan is known and nothing has been touched yet. That point is right after the empty-source check and before the counts are added into `sums`, so I am putting the new decision there.

The decision splits on whether someone can answer. If `IsBigDeletion(state, *entry)` holds and the verdict is not already refused, an unguarded run asks through `ctx_.ui.AskBigDeletion`, using the `BigDeletionQuestion` built from the entry and its `MirrorPair`. If the user says no, I erase the entry from `RunQueue`, call `ReleaseTaskLists`, and move on. I chose that over `Refuse`, which is meant for runs the program turned down by itself, and this is a plain decision by the user. A guarded run has nobody to ask, so it only sets `entry->HoldDeletions` and keeps going. Copies and updates still happen, and the execution side presumably skips the deletions when that flag is set; I still need to check that. I reset `HoldDeletions` to false on every pass so a stale flag from an earlier queue can't carry over.

In `RunTask` I take the held count from `entry->kud` before executing, because the run resets the counts to what it actually did. That number goes into `outcome.heldDeletions`. It also goes to `BuildPopupText`, along with the `kDeletionsHeldWhyRow` text as the reason line, so the closing box says why deletions were left undone. Afterwards `KeepOrForgetHeld` records the held list in the `HeldDeletionStore`. It runs even when the run was interrupted, because the held deletions were never the user's choice and must not quietly disappear. When a run completes with nothing held, the same helper forgets whatever an earlier run held, since the source is back to normal. `SettleEntryWithNothingToDo` forgets in the same way when the entry wasn't refused.

There are edge cases. With no store attached, the helper does nothing. Under `NoDelete` or `CopyOnlyFiles`, a zero held count means nothing, because nothing would have been deleted either way. Forgetting there would throw away a list the user still has to decide on, so the helper returns early. A failure to keep or forget goes through `TellStateProblem` with `kHeldDeletionsNotKeptRow` and the path, not silently.

Approval from the window goes through a new `ApproveHeldDeletions` on the driver. It returns without acting if the driver is busy, if run commands are already disabled, or if `dispatcher_.Running()` is above zero. Otherwise it disables the run commands as a run would, hands the work to `ApproveHeldDeletionsAndTell`, and then re-enables them. The header needs the store pointer, `KeepStateIn` wiring up its own store, and an accessor. The main window needs `AskBigDeletion`. The command line needs the `--max-delete`, `--force-delete` and `--approve-deletions` options.

Tests should cover several cases. An unguarded big deletion answered no leaves the destination untouched and drops the entry from the queue. A guarded one copies everything else, deletes nothing, and stores exactly `kud` entries. An interrupted guarded run still stores them. A later clean run clears the store, but not under `NoDelete`. Approval is ignored while a worker is running.